The benchmark's typing measurement reports only the total time to find a typed number in the file dialog's list. It does not say how much of that time goes to showing the number's parties, which reads its BUYER and SELLER records. That split is wanted so the cost of those record reads can be seen apart from the search.

Part (a') of the benchmark times typing a number into the file dialog and finding it in the list, against a vector search, as one total. A found number also shows its parties. That reads the BUYER and the SELLER record by key, and each read takes a lock, runs the file's checks and does a select. So the total probably hides most of its time in those two reads. Alongside this, the dialog is being changed so that a pick from the list shows the parties once rather than twice: it shows them only when no edit change notice has already done so. That makes the cost of a single ShowParties call worth seeing on its own.

I would rather time ShowParties directly, with the same number sequence and count as the typings (i * 7919 modulo files), than try to break the typing loop apart. The result prints as an "of which" line in microseconds per number. The measurement has to run before dialog.Destroy(). The header comment about (a) also needs to mention this split.